The tests that run the program as a child process each pick their own wait limit, and other tests poll or time things against their own fixed budgets. On a slow or heavily loaded machine these can fail even though nothing hangs. Waits should fail only on a genuine hang, with one agreed limit used throughout the test suite.

In this fixture the program is started through QProcess, and the result is read after EXPECT_TRUE(p.waitForFinished(60000)). The 60 seconds is a local choice. Sibling tests use 30000 or 10000 for the same kind of wait, and some poll with loops capped at five seconds. None of these numbers is about behaviour; each only guards against a hang. Because every test picks its own, the budgets drift apart, and the tight ones become flaky under load. I want a single shared constant, HangGuardMs, in a small support header, support/HangGuard.h, and every process wait should use it. I'll include the header and swap the literal. This file's logic stays as it is; the assertion still records a timeout as a failure.

The rest of the suite needs the same treatment. Polling loops become QTest::qWaitFor with the guard. The HTTP tests lose their elapsed-time checks, so outcomes depend on what the server does rather than on how fast the machine is. A hang should still be caught, now at one limit that can be tuned in one place.